The tree's table record counts are sometimes wrong. The database connection is shared with SQL windows, and a window that runs "use" on another database moves the connection's default database. After that, filling or refreshing a database's Tables node, or reloading a single table, runs its count statements against whatever database the connection now points at. A same-named table there gives a wrong count. A missing one shows "unknown". Every count should always come from the tree node's own database, however the shared connection was last switched. Users should be able to trust the numbers in the tree.

Today every count statement in this file names only the table. CombinedCountSql builds the UNION of "select 'a' as TblName, COUNT(*) ... from `a`" using QuoteName(name). The one-by-one fallback in CountTables, CountSqlOldServer and ReloadTable do the same with QuoteName. An unqualified name resolves against the connection's current default database. That connection is shared with SQL windows, so a "use" typed there quietly retargets the tree's counts. The existing test expects FillTables to begin with "use `tdb_tree_two`", which probably sets the database. ReloadTable, though, opens its query straight on database->Connection() with no use of its own. The counts also come after other statements and can meet a connection someone else has moved.

One fix would be to issue "use" again before each count. That changes session state other windows depend on, and it can still race with them. Qualifying each table reference is the better fix: it does not depend on connection state and leaves the session alone. The file already has Qualified available, so I give CombinedCountSql and CountSqlOldServer a database parameter. CountTables passes database.Name, FillTables passes database->Name, and ReloadTable uses Qualified(database->Name, table->Name). The string literal inside the combined statement stays the bare table name, quoted with QuoteValue. The rows coming back are still matched by that name in the TblName column, so the mapping to tree items does not change.

CombinedCountSql is declared in a header, and its comment shows the example SQL. Both need the new signature and the `db`.`a` form. Other places have the same weakness and should get the same treatment. "show tables" in the check-tables and structure-gathering paths should become "show tables from `db`". CheckTableSql and TableSelectSql should take the database too. Any other callers of these helpers still need a look so they compile and pass the right name. Database names with quotes or backticks must still come out right. The existing ANSI_QUOTES / NO_BACKSLASH_ESCAPES test, which uses a database named with an apostrophe, should keep covering that through Qualified.

The tree-fill tests that compare logged statements need updating to the qualified forms for the combined, old-server, reload and fallback cases. A new test should pin the actual bug. Create two databases with a same-named table holding different row counts. Point the shared connection at the other one with "use". Then fill and reload the first database's tables, and assert the captions show its own counts. The test can check routine texts the same way, since the same window "use" can probably affect them as well.